Every 1D factorised GPU backend repeats the same commit boilerplate. Each one copies the record's queue and works out in-order mode by hand, creates internal workspaces only when asked, probes a throwaway plan during acceptance, and spells out its own failure policy as a local constexpr struct with commented booleans. These copies can drift apart, and reading a backend means checking each copy again. I want the four-factor column-batched backend (and its siblings) to express these steps through shared, named building blocks. Its behaviour should stay exactly the same, including which status it returns and how a failed commit is handled.

Today `query_device` casts `record->queue` into `s->queue` and returns `status_internal_error` if that is null. It sets `s->in_order` to 1 only when `offload_mode` is 0 and the queue reports in-order. `bkd_init` runs `create_and_initialize_internal_workspaces<T>` only if `record->workspace_internal` is set. `acceptance` builds a scratch `block<T>` and runs `plan_on_device` on it, so a plan the device cannot carry is declined before the record is touched. The backend also declares a local `failing_commit` policy: it keeps the backend on failure, destroys it when init throws, and does not turn exceptions into status codes. The four_factor, pre-twiddle SLM and three-factor files hold nearly identical copies of all of this, which is the real problem. They are duplicated by hand, and one of them already differs in its policy flags and in which status a null queue maps to.

I'm moving each step into a small core helper and calling it from here. `take_record_queue` gives a bool, and each caller keeps choosing its own status code. That matters because three_factor returns `status_not_handled` on a null queue, while this file and four_factor return `status_internal_error`. `create_internal_workspace_if_asked` takes the creator function as an argument. `plan_probe_block<block<T>>` takes the planning function and returns its status, so this backend still passes the plan's status through unchanged. Three_factor can still collapse any failure to `status_not_handled` itself. The policy becomes a named constant, `keep_backend_destroy_when_thrown`, in commit_policies. Its meaning must match the old flags exactly: no clear, destroy on throw, no conversion. Three_factor's policy has `clear_backend_on_failure` set to true, so it needs a different named constant, not this one. I'm keeping the helpers thin rather than merging acceptance and init into one generic commit template, because the backends differ in ordering and guarding. For example, three_factor plans through a guarded wrapper, and pretw_slm wraps its init in a try block.

The edge case I need to check is `in_order`. Here it was stored as 1 or 0, while pretw_slm stored a raw bool, so the helper has to write a value compatible with both field types. The probe block must also be default-initialised as before, with `block<T>{}`.

For tests, I'll cover a commit with a null queue and confirm it returns the internal error. I'll check that `in_order` is false whenever `offload_mode` is non-zero. A record without `workspace_internal` must allocate no workspace. A plan the device rejects must leave the record untouched and return the planner's status. A throwing init must still destroy the backend while leaving the backend slot in place.